Once the prepared-statement cache on a database connection fills up, every statement given back after that is simply finalized. One-off SQL texts can fill the cache and push out the few statements a DAO runs over and over, which then get parsed again every time. The cache should keep the statements actually in use.

Today `giveBack` checks whether `_statementCache` already holds `kStatementCacheLimit` entries and, if so, finalizes the incoming statement. That means whatever landed first stays forever, even if it was a one-off, and the hot statements get re-prepared on every call. What I want instead is to evict the entry given back longest ago. An unordered_multimap has no order, so I keep a `std::list` of `CachedStatement` ordered most recent first. The map then holds list iterators, which stay valid across other inserts and erases. Each entry now carries its own `sql` so that eviction can find its map entry. Since the map is a multimap, I have to scan the `equal_range` for the exact iterator and not erase by key.

Several other things must follow. `prepare` has to erase from both the list and the map. The destructor should finalize by walking the list. The header needs `<list>`. The source needs `<iterator>` for `std::prev`.

Tests should pin down a few cases. When the cache is full, giving back a new text must evict the oldest and keep the newer ones. Duplicate texts must each be evicted individually. Taking a statement out through `prepare` must remove it from the age order as well.